Today `twcycle drill` accepts exactly one input file and can only write the same drill file back with its hole order changed. Users want to feed one or more drill files and get a single machine program, in `.nc` form, that drills them all. That way a board's separate drill files become one job for the machine. A single input given without a machine program must still behave as it does now.

Right now `DrillOptions` holds one `input`, and the parser rejects more than one positional argument with "drill takes one input file". So it is the options header and its parser that block several inputs. I keep `input` as the first entry and add an `inputs` vector. That leaves `sortedName`, the caption and every existing one-file path untouched. Several inputs only make sense when the output is a program, so the parser still refuses them unless `gcodeOutput` is set, and the message names the two ways to ask for a program (-o OUT.nc or --to gcode). Rather than put G-code option fields in this struct, I embed the shared `gcode::GcodeOptions`. I let the G-code code read its own flags and decide from the options and the output name whether a program is wanted.

When a program is wanted and no -o is given, the output needs a default. `sortedName` would keep ".drl", which is wrong for a program, so I add `programName`. It replaces the extension with ".nc" and uses the same filename-only dot search, so "dir.x/holes" gets ".nc" appended rather than cutting at the directory's dot, and a leading-dot name is treated as having no extension. Tests should pin these: "board.drl" gives "board.nc", a name with no extension, a dotted directory, two inputs refused without a program, two inputs accepted with -o OUT.nc, and the default output name when --to gcode is given without -o.